The library-loader test file doesn't follow the project's C++ layout. Test bodies open their braces on the same line as the TEST macro. The case struct is crammed onto one line. A loop body sits on the same line as its for statement. Other test files are being brought to one consistent layout, with function braces on their own line and one-statement bodies moved to the next line, indented. This file should match that layout so the tests read alike and a formatter run leaves them alone. Behaviour must not change.

This file tests the platform library helpers: library_file_name mapping Windows names to Linux ones, load_library failing with a reason, loading zlib and resolving a symbol, and program_directory matching TARVOLIN_BIN_DIR. The layout differs from what the rest of the tests are moving to. Each TEST opens its brace on the same line as the macro. The local struct Case with its in and out members is declared on one line. The loop over cases puts its EXPECT_EQ on the for line. The other test files I'm touching now place function and TEST braces on their own line and put one-statement loop and if bodies on the following line without braces. Doing the same here keeps the whole test tree consistent.

I'll move only whitespace and line breaks. Every test name, case entry, expectation and message stays as it is: the "input " streamed context, the ASSERT_NE on the zlib handle with last_library_error, and the comment about zlib. I'll put the struct members on separate lines but keep the cases array initialiser as it is. I won't add braces around the one-statement for body. The other files leave such bodies unbraced, and adding braces would be a style change beyond reformatting.

Nothing else in this file needs to change. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged. The rest of the project is probably reformatted the same way, which is worth a look, but this file stands on its own.